The document renderers change the model they are given: they add placeholder FC nodes and ports and drop duplicate ids while writing. That forces every caller to hold a mutable model just to render it. Rendering should only read the model, so callers can pass freshly gathered models straight through.

Today `scanDocument` gathers an `AttributeModel` into a named local for both the PE and the full path. It needs the local because `renderPeModeXml` and `renderAttributeXml` take a non-const reference, and they complete the model during rendering. Now the render and print entry points take a const model, and their comments say they expect a model completed beforehand. So the named locals are no longer needed, and I can pass the result of `driver::gatherPeModel` or `driver::gatherAttributeModel` directly as a temporary. A temporary binds to the const reference, which keeps each path to one line. This mirrors what `printDocument` and the sweep test's `scan` helper do. I also include "hba/discovered.h", because this file names `hba::DiscoveredAdapter` in its span and should not rely on a transitive include.

The behaviour I have to preserve is that duplicates are still removed and placeholders still appear in the output. That work probably now happens inside the gather functions, but that still needs a look. The PE header comment points to a completion step, and I have to confirm that `gatherPeModel` and `gatherAttributeModel` actually run it. A null `api` still yields an empty `SanDiscovery`. The file-system summary branch is unaffected. A test should check that documents rendered from duplicated ids or missing nodes match the previous output byte for byte, and that `checkDocument` still accepts them.